When a job is scored at a decision time (with --as-of), nothing captures how long ago the user's most recent outcome became known. Recency of feedback likely matters for prediction. I want two attributes, logeou for the user and logeoua for the user with the same application. Each is the log of the time since the latest known outcome, capped at a year. Both exist only at a decision time.

Every row in the attribute table today is built with direct or history. Each has a definition that runs over a job list, so it can be computed at submit time as well. Elapsed time since the latest known outcome depends on the decision moment itself, which a submit-time formula has no access to. So I need rows whose definition is nullptr and which only carry a decision-time formula over KnownAt. I'll add a decisionOnly builder that fills just that slot, with Columns::one and KnownFrom::submit. Making the formula a template on K, SinceOutcome<kind>, lets the user and user-with-application variants share code, the way SecondLastStatus already does. When there is no latest outcome, the value falls back to logScaled(kOneYear). Elapsed time is clamped to a year before scaling.

Any code that calls row->definition now has to handle null. The reference in the tests needs a branch that computes the same value independently from the outcomes list. Other callers probably need checking too. A test should pin down the no-outcome case at exactly a year. It should also check the year cap, and that logeoua ignores outcomes from other applications of the same user.